On Linux, the list of volumes offered to the file browser is poor. Mount points whose paths contain spaces show up with escape codes such as "\040". Each entry is labelled with its folder name rather than the disk's real label. The user's home folder is missing. Folders like "/system" are hidden just because they start with "/sys". Pseudo file systems are left out of the list entirely rather than present but hidden. The list should start with "/", then home, then every mount. Real drives, including desktop-mounted removable media, should be visible, each with its volume label where one exists.

Today VolumesInit pushes "/" with an empty label and then reads /proc/self/mounts through fscanf. It skips "/" itself and anything whose type is not in the kReal set. For what remains, it hides entries whose directory merely starts with "/boot", "/proc", "/sys" or "/etc", and labels each one with the last path component. Several things follow from that. Octal escapes in the mount table are never decoded, so "/mnt/My\040Disk" reaches the user verbatim. The bare prefix test hides "/system" or "/etcetera". Nothing dedupes a directory mounted twice. Pseudo file systems are dropped instead of being carried as hidden. The label is never the real volume label, and /run, /snap, /usr and /var/lib mounts of real types are all shown.

I want to split the work into pure pieces so it can be tested without a real /proc. ParseMounts turns table text into device, dir and type, and Unescape decodes backslash plus three octal digits. The first digit must be 0–3, so only byte-sized values are decoded and a stray backslash stays literal. ReadMounts does the file I/O, opening with "re" so the descriptor is close-on-exec. VolumeLabels builds a device-to-label map from /dev/disk/by-label. It resolves each link with realpath and decodes the "\xHH" escapes udev uses in link names. VolumesFromMounts takes mounts, home and labels and produces the ordered list.

For visibility I prefer listing every mount and flagging non-drives with VOLUMEFLAG_HIDDEN over the current approach of silently dropping them. That keeps the list complete for callers that ask for hidden volumes, and it keeps all the "is this a drive" policy in one place, IsDrive. In IsDrive the type set grows to cover f2fs, hfsplus, jfs, reiserfs, sshfs, 9p and virtiofs. The system prefixes are matched as an exact dir or dir plus "/", which fixes the "/system" case, and /dev, /var/lib, /snap and /usr are added. /run is hidden except for /run/media/, where desktops mount removable media.

The order is "/" first, labelled from whichever device is mounted at "/". Home comes second, with no label, if it is non-empty, not "/", and is an existing directory; VolumesInit checks that with stat. After that come all mounts. A `seen` set keyed on directory keeps the first occurrence only, so "/" and home are never repeated and stacked mounts collapse to one entry. The label lookup resolves "/dev/..." device names through realpath so that by-uuid or mapper symlinks hit the by-label keys, and falls back to the raw device string, then to an empty label.

EnvOr now has to move above VolumesInit, since HOME is read there, and the old copy further down goes away. The file also needs <cctype>, <climits> and <map>. I will expose a thin orxhost::detail::VolumesFromMountTable that parses a table string and runs the same builder. Its declaration probably belongs in a test-facing header, and that still needs a look.

Tests through that hook should pin down several things. Order must be "/", then home, then mounts. A "\040" in a mount path must decode to a space. Proc, sysfs, tmpfs and cgroup entries must be present but hidden. /run/user/... must be hidden while /run/media/... is shown. A real file system at "/system" must not be hidden. A duplicate mount directory must appear once, and home must not be duplicated when it is also a mount point. A label from the map must be attached by device, including for "/".